In the mapping window, hovering over a row in the source or destination list shows nothing. The user cannot see what kind of data a destination field accepts, what is currently mapped to it, or the full value of a source field. The wanted behaviour is a tooltip over the selected row that shows the field's caption, what its type accepts and the data mapped to it, or for a source row its trimmed value. Rows that are not selected, and hints with nothing to say, should show no tooltip.

The lists currently carry no hint. A destination row already has a caption, a code and a value, and FieldTypeHint turns the code into a description of what the field accepts. I compose the destination hint from the caption and FieldTypeHint(code). I add "Data mapped = " plus the value only when the trimmed value is non-empty and not "N/A". For 'T', N/A is a valid entry and not real mapped data. The source hint is "Source Value = " plus the trimmed text, or empty when the text is blank. I keep both as free functions next to SourceFieldTooHighText so they can be tested without building the window.

In TForm1::eventFilter I catch ToolTip events on both viewports. I show the hint only for the selected item under the mouse and hide it otherwise. I convert CRLF to LF for Qt, check that the row index is within m_destination, and add the QToolTip include. The test covers the currency code 'c' with padding, 'T' with N/A, and '#' with a blank value giving just the caption. It also checks both source cases, trimmed and empty.